The Windows meter skin does more than draw: it owns the meter painter, reads the channel levels and decides what changed since the last picture. The Linux skin does the same, so the painting logic is tied to each platform's skin. I want the Windows skin to be only a drawing surface that shared strip code can paint through. The picture on screen and its partial-update behaviour should stay as they are now.

Today TMeterSkin keeps a TMeterPainter, and Draw(window_dc, levels, repaint) does the work. It returns early when CanvasDC is empty. Otherwise it builds a short-lived TWindowSurface around the canvas, back, parts and window contexts, then calls painter_.Paint with levels.Snapshot(). Release calls painter_.Forget(). That ties the skin to TChannelLevels and to the painter's state, and the Win32 strip platform drives it through its own Draw call.

I'll make TMeterSkin publicly a TMeterSurface. The Linux skin moves from private to public inheritance at the same time. Copy blits from BackDC or PartsDC into CanvasDC, using the source value to choose. Present blits each listed rectangle from the canvas to the window at the same coordinates. Because the surface now lives as long as the skin and not just for one draw, the window DC has to be stored. LoadSkin records it in window_dc_, and Release sets it back to null. I could keep the adapter and pass the DC in on every draw, but the shared code wants one surface it can hold, and the adapter would only copy handles. The early return on an empty CanvasDC becomes a public check that reports whether CanvasDC exists, so the caller hands out the surface only between LoadSkin and Release. The include of level_meter.h goes, and span comes in for Present.

Forgetting the painter's last picture now has to happen wherever the painter ends up, probably when the skin is released; that still needs a look. A show after close calls LoadSkin with a null window DC, and I need to check what the skin does then. Tests should pin these down: the check is false before LoadSkin and after Release, Copy picks back or parts by source, and Present copies only the given rectangles.